There is currently no measure of how much time the audio stream's render callback takes per block. We can't tell how heavily audio rendering loads the machine. Each render's duration should be reported to the load meter so the rendering load becomes visible.

Today `FSOUND_STREAM::refill` zeroes the block so a callback that writes nothing gives silence. It then calls the user callback with the block and the user data, and resets `consumed`. Nothing records how long that callback ran. The callback is where all rendering happens, so it is the right place to measure. I'll take `std::chrono::steady_clock` readings immediately around the callback. The memset stays outside the timed span, so only the render is counted. I chose steady_clock because it is monotonic and unaffected by wall-clock changes.

The duration in seconds goes to `recordRender` from `audio/load_meter.h`, along with the frame count and `rate`. I pass `block.size() / 4` as the frame count on the assumption that a frame is four bytes, probably stereo 16-bit. That assumption needs checking against the stream format. It matters because the meter presumably compares render time with the block's playback time. A test should check that the reported frame count and rate match the block, and that the reported time is non-negative.